The flat ring mesh used for ground markers can only be built inside this one file. Other code that wants to lay a ring flat on the ground has to copy it. It should come from the shared mesh-building library, next to the cone, sphere and dome builders, so every caller draws the same shape.

Right now this file builds its own `Annulus(inner, outer, sides)`. For each of `sides` segments it takes two angles around the full circle and places inner and outer points at y = 0.02, just above the ground. It then adds one up-facing quad per segment with `AddQuad`. Nothing about it is specific to this file. It needs no `CELL` or `RING_EFFECT`, unlike `SquareFrame`, so it belongs with the general builders. I declare it in the shared mesh header next to `Dome` and `Extrusion`. The comment there notes that callers should pass enough sides for the band to follow the ground it is draped over.

The local copy has to go. Keeping it alongside the shared declaration risks an ambiguous call or a duplicate symbol, depending on how it is scoped here. The body moves unchanged into the shared mesh source, keeping the same signature, the 0.02 lift and the winding. This file probably already includes the mesh header because it uses `MeshPart`, but I still need to check that the existing call sites resolve to the shared function. A test should pin down the quad count (equal to `sides`), that every vertex sits at y = 0.02 with an upward normal, and that the inner and outer points lie at the given radii.